The bytecode interpreter treats every slot as part of a run's result. That makes it impossible to make Run faster by skipping or merging the scratch writes of temporaries. Any such change would show up as a difference in slots that no script can observe.

The interpreter should accept, at load time, the compiler's list of which slots are real variables, parameters and results. It should let callers ask whether a slot is one of those. It should also keep a plain one-instruction-at-a-time run that a faster Run can be checked against.

Today the constructor takes only the compiled form. Run executes it and leaves every slot in slots_ as the program wrote it. Nothing tells the interpreter or a test which slots carry meaning. The compiler's identifier table knows which slots hold variables, parameters and results. The rest are temporaries of a single statement. Because that knowledge never reaches the interpreter, any optimisation of Run that elides or reorders temporary writes is indistinguishable from a bug.

I'll add an optional list of variable slots to the constructor, defaulting to nullopt. The variable_ bitmap gets filled with true when no list is given, so existing callers keep today's meaning that every slot counts. When a list is given, only its entries are marked. Out-of-range entries are skipped via InRange against kSlotCount rather than throwing, because this is metadata, not program text. IsVariableSlot exposes the bitmap and uses at(), like Slot, so a bad index throws.

For the reference, RunStepwise repeats Run's start check: start must be below code_.size() and be an instruction start, otherwise ECompilerError with kInvalidOpcode. It clears returnStack_ and loops over Step until Step returns false or pc_ runs off the end. Step already implements the general value rules, so Run stays free to specialise. A test should run both modes on the same program and compare only the slots where IsVariableSlot is true. It should also cover the no-list default, where every slot is checked, and a list containing an out-of-range slot.